The chained read and write of all three tables (lines, routes, filters) keeps its progress in a loose set of file-level globals in the interface module, outside the engine's context. That state is scattered and not reset or inspected together with the rest of the engine's state. The wanted outcome is that the chain's progress lives with the rest of the engine's state. The release function should be named like the other engine entry points. The engine header should no longer depend on the operations header, so the core stands below the operations and the dispatcher.

Today the interface module holds the table-read chain in globals: no_lines, no_routes and no_filters, interface_line_list, interface_route_list and interface_filter_list, and interface_tables_fn. It holds the write chain in interface_route_list_new/_copy, interface_filter_list_new/_copy, interface_count_fn and interface_total. start_write even reads interface_count_fn to decide whether to reset highstate.writes. So engine behaviour already depends on state that sits outside HighstateContext. Everything else about an operation in flight already lives in highstate, so these globals are the odd ones out.

I'll add a HighstateChain struct to the engine header and embed it as highstate.chain. Its fields are the three counts, the three lists already read, tables_fn, the four write lists, count_fn and total. The counts and total become int32_t to match the header's fixed-width style. The struct carries comments saying the read lists are held until the last is in and the write lists are borrowed until the chain ends. interface_release_chain becomes highstate_release_chain, since it now frees engine state. Callers of the old name, and probably its definition, still need a look. The engine header can drop its include of highstate.h. Each source file that needs the operations includes it directly, as the interface and core files now do. The dispatcher comment should say that it and highstate_init stand above the operation modules.

Edge cases: start_write's test must become highstate.chain.count_fn == nullptr so a configuration's tables still count on. interface_load_filters_done must still clear the lists and tables_fn before calling back. Whatever initialises highstate should leave chain zeroed. Tests should cover these cases. A full three-table read delivers all lists and leaves chain empty. A chain that fails halfway is freed by highstate_release_chain. Chained writes accumulate the write count across tables.